The stretch-quality bench only measures the stretches it makes itself: every engine through the tempo stream, plus the peer tools. When I want to judge a stretch made some other way, such as another tool, a different library setting, or an experimental build, there is no way to put it beside the same reference with the same figures. I'd like to hand the bench one or more already-stretched files of its own input, at 50 % or 75 %. It should print each one's log-spectral distance and drum-hit sharpness, one line per file, without running the whole benchmark.

Right now main accepts only WORKDIR. It renders the score, writes input.wav, builds the 50 % and 75 % references, and then runs the full comparison in MeasureAt: the engines, the peer tools, the check figures, all reported as grouped figures. All the pieces needed to measure one file already exist. Decode and bench::MonoMix read a file, bench::AlignmentLag lines it up within kMaxLag, bench::LogSpectralDistanceDb gives the distance, and bench::TransientSharpness, fed with the exposed drum hits, gives the sharpness. What's missing is a way in that skips making the stretches.

I'll add an optional "--score PERCENT FILE..." after WORKDIR and decide scoring mode up front: argv[2] has to be "--score" and there has to be at least one file, so argc > 4. Anything that is neither plain argc == 2 nor that form gets the usage message and exit 2, and the usage text and header comment both mention the new form. The score still gets rendered and input.wav still gets written first, because the files being scored are stretches of that input. Then I build only the reference for PERCENT, measure each file, and return before the two standard references and the full run. I'm not trying to reuse MeasureAt, since it is built around producing outputs and summarising them across engines. A small function that prints "file: X dB, transient Y" per file is simpler and easier to read when comparing settings by hand.

The hit frames have to come from the tempo actually being scored, so ExposedHits is computed from DrumHitFrames, drums-only, and notes-only at percent / 100.0, not a fixed 50 %. The header documents 50 and 75 as the accepted percents. Reference(score, dir, percent) is given whatever atoi returns, and I'm not adding range checks for now. I'll need cstdlib for atoi. The file list goes in as a span over argv + 4.

This comes with the HitKeeper work on the Rubber Band engine, where hits bypass the library while pitch is unchanged. Scoring mode is how I compare that output against the library's own settings or other tools on equal terms. To test it, I'd feed the bench's own engine outputs back through --score and check the numbers match what the full run reports for those files, and check that wrong arguments still exit 2 with the usage line.